When the simulation form is shown on a narrow screen, the input strip scrolls sideways, and the Generate, OK and Cancel buttons scroll with it. They can end up off to the right, out of reach until the user scrolls the strip. The buttons should always stay visible at the right edge of the top area, and only the inputs should scroll. On a wide screen the window should still open wide enough to show the whole strip and the buttons side by side.

Right now `buildInputStrip` returns a wrapper widget that holds `FInputs`, a stretch and the button column. `FStrip` is a `TInputStripArea` (probably a horizontal scroll area) built around that wrapper. So when the screen is too narrow, the buttons sit inside the scrolled content and move out of view. `Render` sizes the window from the wrapper's size hint, and that hint includes the buttons.

I'll make `buildInputStrip` return `FInputs` itself, with the trailing stretch moved into its own row. The button column moves into a separate `buildButtons` that returns a layout, which needs a `QLayout` forward declaration and a declaration in the header. The constructor then puts `FStrip` (with stretch 1) and the buttons side by side in a new horizontal layout, so only the inputs scroll. A stretch at the bottom of the button column keeps the buttons at the top instead of spread over the strip's height.

`FStrip->widget()` now reports only the inputs, so `Render` has to add the buttons' width itself. I don't keep the button layout around to ask for its size hint. Instead I estimate it as twice `FGenerate`'s hint width (OK and Cancel sit side by side under it), plus 12 for spacing. That figure is approximate and may need checking against real button widths.

The screenshot harness should also apply its fixed 1920 x 1080 screen when `QT_QPA_PLATFORM` is explicitly set to offscreen, not only when the variable is empty. A test should pin two things. On a narrow screen, the three buttons stay within the visible window. On the 1920-wide screen, the window is at least as wide as the strip plus the buttons and no wider than the available area.